When a connection string opens but the chosen dialect's after-connect statements fail (a MySQL syntax picked for a SQLite file, for example), the string and syntax are not saved. The next start then forgets what was used. Every string that actually opened should be remembered together with its syntax, even if its dialect statements then fail.

Today openStored calls cnn.Open, which opens the database and then runs the dialect's after-connect statements in a single call. If a statement throws (MySQL's SET SESSION sql_mode on a SQLite file), the exception leaves before cnnAfterConnect runs, so SaveSettings never stores the DSN and SQLsyntax. The database did open, though, and the user's choice should persist so the next DataModuleCreate tries the same pair and reports the same error.

I'll make openStored call Connection::Connect, which only opens. cnnAfterConnect will save settings first and then call cnn.RunAfterConnectStatements. A failure there closes the connection and throws, so connectionChanged(true) is not emitted. That is right, because nothing is usable. I keep Open as the combined call for other callers. A test should set ssMySQL on a SQLite DSN, expect the sql_mode error, expect the connection to be closed, expect the DSN and SQLsyntax to be stored, and expect a fresh module to restore ssMySQL and the DSN.